Importing one workbook and appending several end with the same block of cleanup: flush, commit, name the columns, hand the undo snapshot over, then report the first failure. The two copies can drift apart. The end-of-step rules should live in one place so both paths keep behaving the same.

Today `importRows` and `appendWorkbooks` each end the same way once reading stops, whether it succeeded, failed or was cancelled. They flush the inserter and commit the connection. They count the table as changed if rows were inserted or the read went fine. Only when it changed do they save the column names and keep the snapshot. Then they return the first non-ok status in the order read, flush, commit, name, keep. This matters because rows handed over before an error must still be stored and named under the right headings. Having the logic duplicated means a fix to one copy could miss the other.

I'll move this into a `RowInserter` method that takes the read status and the `PendingSnapshot`. The header will need the undo include for that. The method runs every step regardless of earlier failures and returns the first one. Each caller then reduces to a single `TABROVIN_TRY`. The append path keeps its own `failed` check afterwards. Tests should pin down three cases. First, after a failed read with some rows already inserted, those rows are committed, the names are saved, the snapshot is kept, and the read's error is what gets returned. Second, a failed read with no rows leaves the undo untouched. Third, an empty span counts as changed.